The dashboard controller guards its waiting coroutines with a hand-kept liveness flag that the destructor clears, and it gets App Store Connect through two setters called after construction. A controller built without calling them has no App Store support, and one setter can leave the key check and the reply path out of step. I want App Store Connect passed in once with the other construction options, a guard that follows the object's own lifetime, and reply failures that mean "not signed in or not set up yet" kept apart from real publishing errors.

Today the controller's coroutines (start, backgroundChecks, refresh, signIn, signOut, resetClient, importClient, connectAppStore, disconnectAppStore, saveSettings, reply) each copy `alive_`, a `std::shared_ptr<bool>`, and check `*alive` after each wait except the key load in `reply`. The destructor sets it to false before closing the client. It works, but it is bookkeeping the class does by hand. The controller is already a QObject, since it emits `stateChanged` and tests connect to it, so a `QPointer<DashboardCubit>` taken from `this` at the top of each coroutine does the same job. It goes null when the object is destroyed. I drop the member and the destructor line and turn each `*alive` into `alive`. The comparisons keep their meaning and the `closed_` and `signInEpoch_` checks stay as they are.

One timing point needs a look. A QPointer is cleared by the QObject base destructor, which runs after `~DashboardCubit` has already called `client_->close()`. If closing the client could resume a waiting coroutine right away, that coroutine would still see a live pointer while the derived part is being torn down. Awaits in this code probably resume through the event loop, so this should not happen, but I want to confirm it for the client's close path.

The App Store wiring has two setters. `setAppStore` stores the factory and also builds `appStoreReply_`, while `setAppStoreReply` replaces only the reply. A caller can therefore end up with a key check and a reply path that disagree, and any controller built without the setter can neither connect nor reply to App Store reviews. I'm moving the factory into `Options` as `appStore`, beside `plainClient`. `connectAppStore` then checks and uses `options_.appStore`, and `reply` calls `replyOnAppStore(options_.appStore, …)` directly. Both setters, the `AppStoreReply` alias and the two members go away. The messages for "not available in this build" and "not supported yet" stay, and they still depend on whether the factory is present.

In `reply`, the checks that fail before anything is published (not signed in, no stored key, no App Store factory, no data sources) now throw a `NotReady` error instead of a plain `Failure`. The point is that callers can tell "the dashboard isn't set up for this" apart from an error while publishing. How the callers and `NotReady` itself handle this needs checking where it is declared and caught. `reply` and `sampleReport` still copy `client_` into a local `std::shared_ptr<HttpClient>` because the sources borrow the client by reference. A sign-out during the wait must not free it under them, and I'm adding comments that say so. In `refresh` and `backgroundChecks` I stop copying `client_`, `repository_` and `notifier_` into locals. These are read before the first wait or only while the QPointer says the object still exists. `repository_->refresh` probably receives the client by value, but I'll check its signature.

With the subclass hook gone, the `protected` section becomes `private` and its `repository()` accessor is removed. I need to make sure no other code derives from the controller or calls that accessor.

The two controller test files each define their own Rig with the temp dir, fakes, repository and state recording. I'll move that into a shared `ControllerRig` whose `make` takes `Options`, along with the shared record helpers such as `playApp` and `snapshotOf`. The App Store rig then passes `options.appStore` instead of calling a setter. The tests should check three things. A controller destroyed mid-wait emits nothing afterwards. Connecting and replying work when the factory comes through the options. Without a factory, connecting returns the unavailable message and an iOS reply fails as not ready.